The owner and assignee pickers and the owner buttons show only letters for teams and members, even though team and member pictures exist and the app host already sets up a picture cache. The pickers opened from a list's context menu, the tasks pane, the list header and the detail page should show those pictures, falling back to letters when there are none. This matters because pictures make owners easier to recognise.

Right now the context menu in TodoListPage::showContextMenu opens teams::pickOwnerThen and teams::pickAssigneeThen with only the node, the team services, settings and afterPick_. Nothing picture-related reaches them, so they can only draw letters. The app host builds its teamPictures_ late, inside startSync, after the media host, and it never reaches the screens. My plan is to carry a shared pointer to teams::TeamPictures in ListDependencies, with a comment saying that an empty pointer means letters only. Every picker and owner button then takes deps_.teamPictures as a trailing argument. That covers OwnerFilterButton, NodeOwnerButton and makeNodeOwnerButtons in the list header, the tasks pane and the detail page, plus both context-menu entries here.

Threading it through the dependencies struct fits the way teams and settings already travel, so it beats a global or a setter on each page. One catch is order. The pictures object has to exist before the root page is built, so it should fetch through a lambda that throws while there is no media host. The media host also needs to move ahead of the first cached teams, or early requests would stay letters. Tests should check that the pickers show pictures when teamPictures is set and only letters when it is null.